Every call that passes a string argument currently widens it into a fresh heap copy and frees it afterwards, so even a short ASCII name costs a malloc/free pair on each call. String-heavy loops pay for this constantly. Short text should need no heap at all. Calls made from callbacks inside a platform call must still work, and so must calls that follow an error unwinding out of an earlier call.

I want each thread to keep one wide-character area that survives from call to call and grows only when a call needs more room. I put the bookkeeping (holder and capacity) in the same malloc block as the text, with the text as the last member. Then TlsGetValue finds the block when it is claimed, and release_scratch gets back from the text pointer to the header with offsetof. That needs <stddef.h>. The slot comes from TlsAlloc at static initialization. If that returns TLS_OUT_OF_INDEXES, claim_scratch returns null and the caller falls back to the heap. Callers therefore have to treat null as "use the heap". The string-marshalling callers still need to be switched over to this.

A plain busy flag would break in two ways. It would wrongly share the area with a reentrant call from a callback. It would also stay set forever after an exception skipped the release. So the holder records the collector stack's top when the claim is made. If a holder exists and its level is below the caller's level, the caller is nested inside a live call and gets null. Otherwise the old claim belongs to a call that has been unwound, and the new call takes it over.

Growth doubles the old size when that is enough, else uses the requested size, with a floor of 256 units. Growth frees the old block, which is fine because it is not held at that point.

Tests should pin down four cases. A short string reuses one area with no new allocation. A nested claim at a higher level gets null. A claim left behind by a throw is reclaimed at the same or a lower level. An oversized request grows the area.